The round-trip test table can only check edits against what the sample assets already contain. Some cases need a node or other content that no sample asset holds. A case should be able to list requests that run on its fresh copy before the baseline file is taken, with that setup saved. If a setup request fails, the case should be reported as a failure and skipped.

Right now the round-trip loop makes a const asset with MakeAsset(Case.Kind), reads its file as the "before" text, and then calls the case's handler. There is nothing in between where a case can build what it is about to edit. The header is gaining a list of FPreparation entries on FCase, each a handler and a body. So in this file I need a step that runs those entries in order, expands {asset} and {node} in each body, and saves the package with SaveIfDirty. The save has to come first so that the file text I take as the baseline already includes the setup. A node made by insert_node has a generated name, so when a reply's data carries "node_name" I store it in Asset.Node. That lets later steps and the case body refer to it. For that reason the asset can no longer be const.

When a setup reply MarksFailure, I call ADD_FAILURE with the reply body and continue to the next case rather than aborting the whole table. Cases with no preparation simply save a clean package, which should be a no-op. A test should show that a prepared node is edited and reloaded correctly.